When an import is split into several parts and the files are read ahead on a thread of their own, there is no guarantee today that a study is recorded in the import journal before its first file is copied. The two threads can interleave so that a copy lands while its study is still missing from the journal. If power is lost at that moment, the half-imported study is not marked as incomplete when the database is reopened. A study must always be named in the journal on disk before any of its files are written, whatever the thread timing.

The existing power-cut test covers a small import, where the journal naming and the copying probably happen in a fixed order. With a larger import, the read-ahead thread parses files beside the copying loop. Whatever notes a study in the journal then probably races with the first Copied step for that study. The journal on disk is what reopening trusts. So a copy that precedes its study's line leaves a partial study that interruptedImports cannot flag. The fix has to make noting a study a precondition of copying its first file, however the read-ahead is scheduled. It must not depend on the read-ahead happening to run first.

Noting every study up front, before any copy, would also satisfy the ordering. But it would force a full scan before the import starts, and it would name studies whose copies never began. I would rather tie the noting to the first copy, or to the read-ahead while the copier waits on it. The StudyNoted hook step lets a test see exactly when each study is named. The journal line must also be flushed to the file by then, not just buffered, because the test reads the file from disk at each copy.

For the test I generate 3 studies of 200 slices, 600 files, enough to span several parts. I run it twice, once without a cut and once with the hook refusing the 300th copy. At every Copied step the hook takes the study from the grandparent directory of the copied path. It checks that the journal file contains "study <uid>" and that StudyNoted was already fired for that uid. Any miss counts as unnamed, which must stay at zero.

Without a cut, all 600 files are added, three studies are noted, and no journal is left behind. With the cut, exactly two studies should be noted. That pins down that noting stays close to the copying rather than running far ahead into the third study. I should check that the read-ahead depth keeps this true. After reopening, there is one interrupted import, and the study of the last copy reports importIncomplete.